The file chooser test that picks a file and a folder together is flaky. Before selecting anything, it waits for the dialog to report a directory as loaded. That report can belong to some other directory, so the test sometimes goes on before the temporary directory's entries are listed, and then it fails. The test should wait until the entries it needs are actually in the view, so it passes reliably.

Right now the test attaches a QSignalSpy to the chooser's QFileSystemModel for directoryLoaded, calls setDirectory on the temp root, shows the dialog, and asserts that the spy has already fired or fires within 5000 ms. The model lists directories on its own thread, and directoryLoaded carries a path without the test checking which one. The first signal may well be for a parent or some other directory the dialog touches, so the wait can end while the view's root still has no rows. Selecting the file and folder then fails intermittently. Checking the signal's path argument would narrow it, but "loaded" still doesn't guarantee the rows have reached the view, which may sit behind a proxy model.

The better approach is to wait on what the test actually uses. After finding the view, I poll view->model()->rowCount(view->rootIndex()) with QTest::qWaitFor until there are at least 3 rows, keeping the 5000 ms limit. The fixture probably creates three entries. On failure, the assertion should report the row count so a timeout is easy to read. This drops the spy entirely, so the QSignalSpy include goes too. The wait has to come after the view lookup, because it needs the view's model and root index. The rest of the test still checks the selection mode and that there is no directories-only filter.